Many file extensions, such as .TXT and .PRF, try several readers in turn, and today each reader reads the file's text again by itself. Readers of these formats are joining the dispatch table, so a file should be read once per chain. Multi-profile unit-keyword texts should also remember the user's last pick.

At the moment ProfileReadCall carries the path, record index, context and options, and each reader opens and decodes the file itself. That is tolerable while most routes in BuildTable still have no function. Once the text readers are wired in, a .TXT route runs a long chain, and every reader that declines has already paid for a full read. I want the text read once and handed to each reader of the chain. I am adding a pointer member, textCache, that defaults to null, rather than a value or reference member. Callers that build a ProfileReadCall outside the dispatcher then still compile and fall back to reading the file themselves. A forward declaration of LoadTextCache keeps this header light.

ImporterState gains lastUnitKeywordPath and lastUnitKeywordIndex. These probably let the unit-keyword readers offer the previous choice again when the same file is reopened, the way the SDF and TWK fields already do. The dispatcher has to create the cache, and each reader has to accept a null cache. Tests should check that a cached read gives the same profiles as an uncached one, that a declining reader leaves the cache usable for the next one, and that the remembered index is used only when the path matches.